When the desktop switches between a light and a dark theme while the program runs, the navy headings and the blue advice text in the second form keep the shade worked out at startup. They can end up unreadable against the new background. They should follow the theme and stay readable.

Right now boldNavyLabel and the TForm2 constructor each work out the text colour once. They copy the label's palette, set WindowText to readableColour of the designed colour against the palette's Window colour, and apply the result. That only happens at construction, and the one colour is set for every colour group. Once the system palette changes, the label keeps an explicit palette tuned to the old background. I'll move this into a shared call, setDesignedTextColour in the colours module. It attaches a child object that watches the widget for PaletteChange and ParentChange and recomputes the colour for the Active, Inactive and Disabled groups. Both call sites then become a single line. The comment preferring palettes over style sheets still holds.

There are edge cases. Setting the palette fires its own PaletteChange, so a guard flag has to stop the recursion. The filter object is parented to the widget, so it dies with it. A test should switch the application palette from light to dark and check that the label's WindowText reaches the minimum contrast against Window in every colour group.